Two failures lose information in the CLI. When a module floods the line with bytes that form no reply, watch should report every poll whose window held such bytes as noise, however fast the bytes arrive; at very high rates that count should not come out short. When the connection drops in the middle of a scan, the JSON output should still list the modules found so far alongside the error, not the error alone. Both matter for users reading watch and scan results in scripts: a fast flood or a lost link should not hide what was seen.

The network-failure test covers a dropped connection only in watch. It waits until the simulator has received the address query, the frame built from 0020 with its CRC, and then makes the simulator quit. It then requires the JSON output to contain the error object opening the document, written as an opening brace followed by the error key. A scan never sends that query: it asks addresses from 2 up to 200. So the wait has to become looser, and waiting for any received bytes, up to 10000 ms, fits both commands. The JSON check also has to accept the error key somewhere inside the object, because for scan I want the modules array next to it. For scan the test should also require a modules key holding an array, so the partial result is pinned down and not just the error message.

For the noise case I add an outcome row. The simulator listens on TCP at 127.0.0.1 with port 0 and is told to flood at 1000000. watch then polls address 1 twice with a 100 ms timeout, no interval and JSON output. I expect exit status 3, since no poll is answered, and a noise count of 2 in the output: one for each poll's window. I pick TCP probably because a simulated serial line could not carry that rate, though that still needs a look.

The cause in the engine is probably that bytes past the limit it keeps in a try's window are thrown away without being counted. At a high enough rate the kept bytes alone might not mark the window as noise, or the count might go wrong. I mean to count what is dropped in each window, so that a window which received nothing but unmatched bytes always counts as noise. The other option is to raise the kept limit. That only moves the rate at which the bug shows, and it costs memory, so I prefer counting.

On the scan side, the error path that ends a scan has to write out what was already found before it reports the error, instead of replacing the whole document with a bare error object. The watch row keeps its "was dropped" message and its looser JSON check, so watch output that holds more than the error still passes.